The radar screen, like several other screens, uses bare numbers for shared game-state codes. It compares the entity slot against a local constant 1 to spot the landmark, and it sets awayFromControlRoom to 0 or 1 by hand. It also repeats the "5" key handling, zeroing rudder and dive rate inline, instead of using the behaviour the command keys already have. These meanings are spread across files as magic numbers and copied logic, so they can drift apart without anyone noticing. I want the radar to use the same named codes and the same stop-turning-and-diving rule as the rest of the game, with no change in behaviour.

Today the radar file defines its own `kLandmark = 1`, and `drawEcho` rings only the echo whose entity index matches it. `openRadar` and `radarScreen` write `awayFromControlRoom = 1`, and `leaveRadar` writes 0 before re-entering the control room. In `radarKey`, "5" zeroes `rudder` and `diveRate` inline and returns. The command-keys file has its own private `stopTurnAndDive` doing the same thing. Other screens, the loss sequence and `worldStep` test `awayFromControlRoom` against 0 or 1 too. So one flag's meaning lives as literals in many places, and the "5" rule is written twice.

The state headers are the right home for these codes, because the flag is shared state and every screen must agree on it. The landmark slot goes into the shared entity-slot codes, next to the tender slot the resupply code also hard-codes. The two away values get names for "in control room" and "on another screen". I considered leaving "5" in `radarKey` as it is, or routing it through `commandKeysNoReport`. That function does handle "5" and return, but it is less direct. A shared `stopTurningAndDiving` in the shared rules, called from both places, keeps the radar's "stay on screen" path explicit. It also lets the command-keys file drop its private copy. The named values must equal the old literals, 1 for the landmark slot and 0 and 1 for the away flag, because other code, such as the loss sequence, branches on exactly 1. If `awayFromControlRoom` is a float, I need to check that comparisons against the named values still match.

Every file that writes or reads the flag needs the same treatment so none is left on bare numbers: damage report, resupply, log, the settings screen's leave, loss sequence, world step and torpedoes. Tests should confirm that "5" on the radar zeroes rudder and dive rate without leaving the screen. They should check that only entity 1 gets a ring, and that entering and leaving the radar sets the flag to its two values.